Right-clicking a meter, the multimeter or a resistance box on the apparatus work area does not yet open that instrument's window. Meters should show in a dial window, the multimeter panel should open, and the resistance box should get its knob panel. These windows need the work area's screen position so they can be placed sensibly.

Right now the apparatus main window implements the view interfaces only up to destroying the two dial windows, and focusing the work area. It has no way to open the multimeter or resistance-box windows or to route a meter to a dial window. The workbench owns these windows, and they are placed relative to the work area and the main window. So the view must also report the work area's rectangle in screen coordinates and the top of the main window's frame. I'll declare the three opener overrides and the two geometry overrides in the header. Each opener just forwards to the workbench's window object and does nothing when no workbench exists. destroy_instrument_window also needs to close the resistance box and multimeter windows.

I'm putting the geometry queries on the view interface rather than letting the windows reach into widgets. That keeps the workbench free of the window's header. The work-area rectangle must come from mapping the work area's origin to global coordinates, because the panels are top-level windows.

The fake view in the tests should record the opener requests. For a box, it should also mark the lab's resistance_box_window binding as open. Tests should pin down which request a right-click produces.